Two spots in the test file are needlessly long. A comment about a short table spans two lines where one would do. The "a field missing" case for loading a Large_spills table writes out a long schema with a realistic Spanish-language row. That obscures what the case is checking: a Large_spills table that lacks required fields should be rejected. Make both shorter and clearer.

The data table for the Table 3 validity test has a case named "a field missing". It builds Large_spills with Key, Block, ID, Name_of_material and Container, inserts one full row, and expects valid to be false. The point is only that required columns are absent. The long column list and the Chlorine/tank-car row suggest that the content matters, and a reader has to compare it against the real schema to see which field is gone. I rename the case "fields missing" and cut the table down to Key and ID with a single value row. Several columns are then plainly absent, and the expectation stays false. I keep Key and ID, probably enough to pass the parts of validation that look at keys and IDs, so the rejection really comes from the missing fields.

The other cases ("with Table 3", "without Table 3", "no rows") stay as they are. Separately, the comment above a_short_table_is_one_page says over two lines what fits in one, so I shorten it. The test body behind it does not change.